The engine's per-channel hint on how many client processes may poll at once, and the poll-yield tuning built on it, is to go: the census that feeds it and the header field that carries it. The shared-area header and the tests must still agree on the layout.

Today the status-area Header carries a pollingProcesses word that the engine writes through SetPollingProcesses, fed by a census of client processes. Sinks read it through PollYieldEvery to decide how often a polling thread offers its core. The census, its test and the accessors are going away, so I fold the field back into reserved, which grows from nine words to ten. That keeps the static_assert holding Header at 64 bytes and leaves the mapping size unchanged.

The ripple I must chase is every aggregate initializer of area::Header. In this test, the adoption case builds a Header with one zero for each of doorbell, closed and pollingProcesses before the reserved braces. With the field gone, that list drops one zero, so magic, version, slots, slot size, two zeros and the reserved array. Left as it is, the third zero would land on reserved, which would probably still compile but no longer match the fields. The test still only has to check that a sealed area of the declared size is adopted.